When the answer journal is read at start-up, the answers are weighed before the note pool is known, so the model learns each group's recall floors as if everything were one group. The floors then stay off until enough new answers arrive to learn them again, and forecasts are skewed meanwhile. A journal entry whose slot is outside the note table also aborts the model with an exception instead of being passed over. Once the pool is set, floors should reflect the per-group split straight away, and stray slots should be ignored without being counted as practice.

Today the model learns floors only on a cadence: every kLearnFloorsEvery answers up to kLearnFloorsOftenUntil, then every kLearnFloorsLaterEvery. When the pool becomes known, the code prunes and calls RescaleAll, but it does not learn floors again. The answers replayed from the journal were learnt as one group, so each group's floors keep that pooled estimate until the cadence comes round, which after a long history may take many answers. The fix I want is to learn floors again at the moment the pool is set. After RescaleAll I run LearnFloors for every alive student, kRegroupSteps times (4). One pass probably only moves partway from the pooled estimate, so a few passes let it settle. Replaying the journal would also work, but it repeats all the weighing. A single pass is likely too weak.

Model::Observe looks up the slot with notes.at, which throws when a slot lies beyond the table. A corrupt or older journal entry should not bring the model down. I check answer.slot against theory::kNoteSlotCount in RecallModel::Observe and return early, before the sitting count or lastAnswerMs_ changes, so a stray entry neither opens a sitting nor moves the clock. With that guard in place, the inner lookup can index directly.

In QuestionsTo, LowFloor's result is kept in a double named floor and then handed to Floor. It is an index, so I hold it as a std::size_t named low, with no change to the arithmetic. The days-to-fluent forecast now also answers zero from the mastery states. A test should check three things. Setting the pool after a replayed journal gives per-group floors at once. An out-of-range slot leaves Sittings() unchanged and does not throw. QuestionsTo gives the same values as before.